Rendering a document builds the page as many separate strings: each block returns its own HTML, nested sections and admonitions copy their children's text upward at every level, and the body is then copied again into the layout and the base template. Deeply nested documents cost time and stack depth that grow with nesting, and the page size guess can fail outright on large inputs. The page should be written front to back into a single buffer, with nesting depth not blowing up time or stack. The output must stay byte-for-byte identical to today's template filling.

Today render_document reserves the body buffer from estimate_page_size. That is a recursive walk that adds a megabyte, 1024 per node and multiples of each text's length. It first renders the outline into its own string, whose size it adds to the reservation, and then appends render_document_intro and one render_block result per top-level child. render_block is recursive and returns strings, so a section's children are concatenated into the section's string, then that into its parent's, and so on. After that the layout is filled with tpl, using tpl_with_owned_value so the body moves rather than copies. The header and the CSS blocks are read, and the base template is filled in three runs. Each nesting level costs a copy of everything beneath it and a stack frame. Both the estimate and the rendering recurse, and reserve can throw length_error or bad_alloc when the estimate is huge.

I want one output string that everything appends into. The blocks go through a writer that keeps waiting sections and admonitions on an explicit stack. A container's template is written up to its content slot, its blocks are written in place, and then the rest of the fill follows. The room comes from a bound computed over the cut templates. I wrap the reserve so that either exception is swallowed and the string simply grows. The intro becomes an append function writing directly into the page. render_document_intro stays as a thin wrapper for existing callers. In the description I escape each line segment and put "<br/>\n" at each line feed. Escaping does not touch line feeds, so this matches the old character loop over the escaped text.

The layout fills the same way. Its pieces before {CONTENT} are written first, with the outline title unescaped as before and the outline appended in its slot, then the body in place, then the remaining pieces. The header template also goes through the cut fill instead of tpl.

The base template is the delicate part. The body is already in the buffer, so I want to put the base's text before {BODY} in front of it and the rest after it. That is only equal to the old sequential tpl filling under certain conditions. The base must be sliceable and hold {BODY} exactly once. No other value may contain a placeholder that a later pair would replace. The body itself must be inert against the pairs after it, and probably no value's trailing partial placeholder may join with the text that follows it. When any of these checks fails, I fall back to the old three-run fill, built from the same values vector with tpl_with_owned_value. I prefer this to always doing the in-place path, which would silently change output for odd templates, and to always doing the fallback, which would lose the benefit. The values are computed after the body, in the old order: the title, the header if it is enabled, then the style sheets. That keeps figure images resolved before the logo. The pairs that used to be set to "" simply stay empty in the values vector.

Other parts need work too. The blocks module needs the writer and the switches struct, so component_off is read once per rendering and not per node. A fills module and a template-cut module are needed, holding the slot constants, piece iteration and the inertness checks. The outline has to gain an appending form. The bound function replaces estimate_page_size, and it has to be a true upper bound to avoid regrowth.

Tests should pin down output identical to the old path for default templates. They should also cover a base template with {BODY} repeated or missing, values that contain later placeholder names, a body containing text such as "{CSS_COVER}", and the outline on and off. Further cases: a very deeply nested section chain rendering without stack overflow, multi-line descriptions with escaping, and the header being omitted when all its fields are empty.